The Galdor board form does not yet use the new shared way of showing choice lists. Its board-type combo box is not bound to the record field it shows. The form displays one node at a time, but the board logic cannot expose its per-node logic to the shared code. Galdor should behave like the other migrated boards.

The Galdor spec is a template over Node and still sets generateFrom with the old kit::WorkingRecord::FromSettings value. Other boards are moving to kit::GenerateFrom, each with a choiceLists table that ties combo box names to record offsets. Calvex, Abrenz and Harlin have already moved. FromSettings probably maps to GenerateFrom::Settings, as it does for Calvex and Abrenz, and not to StoredSettings, which Harlin uses for its IntoSettings. So I'll add a one-entry kChoiceLists binding "ComboBoxBoard" to C::nBoardType and set .choiceLists in kSpec. Galdor has no PLL lists, so it needs no ChoiceEnabled override.

The form shows one node at a time. I'll override Parts() to return C::kNodes and Part(part) to return GaldorNodeLogic(part), so the shared code can reach each node's logic. I still need to confirm that GaldorNodeLogic returns a reference that stays valid, such as a static, and that Parts and Part are virtual in kit::BoardLogic. FixLoaded stays as it is. A test should check that the board combo box shows nBoardType and that Part(i) gives the matching node's logic for every i below kNodes.